When a board starts a ZMODEM send (sz), the terminal does nothing about it. It draws the ZRQINIT header as garbage on the screen, and the user has to start the download by hand. A board's rz waiting for an upload also litters the screen with its ZRINIT headers. The terminal should recognise a board's ZMODEM start and begin the download by itself, with a setting to turn this off. It should also keep the receiver's headers off the screen and tell the user how to upload. Split reads and password echoes of '*' must still behave correctly.

Right now the connection header's `receive` passes every chunk straight through to counters, capture, scrollback and the screen. Nothing looks for the ZMODEM start. I'll add a `zmodemStart` hook to `LineHooks`. It takes the bytes from the start onward and returns whether a download took them; if not, they get drawn. The existing receive path becomes `draw`, and `receive` does the scanning in front of it. Only the read path knows where reads split, so the detection belongs here rather than in the transfer code. The session wires the hook to the transfers' `startFromBoard`, and a new `ZmodemAutoStart` config key, on by default, gates it.

The hard part is reads that cut the start or the shell command "rz\r" that comes before it. The tail of a read that could begin either one goes into `m_heldStart` and is joined to the next read. If no next read comes, a short timer draws it, so a board echoing '*' isn't held up. A lone 'r' is drawn at once because it is too common to hold back. A ZRINIT header cut partway needs counters, `m_receiverHeaderDigits` and `m_receiverHeaderEnd`, so that `skipReceiverHeader` can drop the rest of it in the next read. The tests should split the start at several points, including inside "rz\r". They should also cover the password echo, the setting turned off, and a ZRINIT header split across reads. In each case they check what is drawn and whether a transfer is active, and when a download began, that ZRINIT is the reply.